Every batch entry point in the Python bindings, pyxtal among them, repeats the same five leading arrays (numbers, positions, cells, pbc, offsets) in its C++ signature and again in its registration, and builds the batch view by hand. Some also guard against a negative result width in their own way; pyxtal throws "negative dimensions are not allowed" itself. I want that boilerplate and its guards in one shared place, so compute_pyxtal and the others keep the same Python signature, defaults and errors, and new entry points cannot drift from them.

Today the pyxtal wrapper takes the five batch arrays and builds a BatchArguments from them. It fills a PyxtalParameters from the remaining options and runs check_pyxtal_bounds through passes. When the bounds hold it asks pyxtal_feature_count for the width, and it throws std::invalid_argument itself if that width is negative. Then it hands compute_dense_result a ResultShape of zero rows and zero columns when unbounded, or n_atoms by features when bounded. Registration lists all five array names followed by about sixteen defaulted options. ead, mbtr and the featomic wrappers repeat the same five-array opening, and the featomic sorted-distances wrapper has its own trick for a negative width.

The cleaner approach is one registration helper in the shared bindings header that puts the five batch arrays ahead of a function's own py::arg list and builds the BatchArguments. Each wrapper then takes a const BatchArguments& and lists only its own options. I prefer this to a macro or a copied argument list because the header already holds the shared steps: BatchArguments, run_without_gil and compute_dense_result. It also gives pybind11 a single place that fixes the argument names and their order. The pyxtal registration keeps its defaults exactly: kind 0, n_max 3, l_max 3, cutoff 3.5, alpha 2.0, twojmax 3, diagonal 3, control None, and empty neighbour weights and radii. Only the five array arguments move into the helper.

The local negative-width check in pyxtal should go, and the featomic one with it. Both only reproduce the array library's refusal. Before I rely on that, I need to confirm that make_dense_result, whose comment says the sizes are checked before anything is allocated, rejects a negative column count with the same "negative dimensions are not allowed" text. If it does not, that check belongs there and not back in each wrapper. The unbounded case becomes ResultShape{}. I should confirm its default is zero rows and zero columns, as the old explicit zeros were, so compute_pyxtal still gets to raise its own bounds error after an empty allocation.

Edge cases: a feature count that comes out negative while the bounds still pass must still produce an error before any work. Arguments passed by keyword, such as numbers= or offsets=, must keep working, so the helper has to register exactly those names. The stl.h include stays for the vector options, and stdexcept is no longer needed once nothing throws here. The ead, mbtr and featomic wrappers change in the same way so the whole module uses the helper.

A test should pin down the compute_pyxtal signature: positional and keyword calls with the five arrays, and the defaults applied when options are left out. It should also cover options whose feature count is negative, raising the same error as before, and out-of-bounds options still giving compute_pyxtal's own error rather than an allocation failure. The same call pattern checked across ead, mbtr and the featomic functions would catch any one of them drifting.